Tests that run the setup dialog under a comma-decimal system (Norwegian Bokmål) have to set up and tear down three separate pieces of global state by hand: the C locale, Qt's default QLocale, and the application's decimal mark. It is easy to miss one, or to restore them in the wrong order, and then state leaks into later tests. Tests should get the whole comma-decimal environment in one step and have it fully restored when they finish.

Right now the SetupDialogOnCommaSystem fixture puts a Locale_for_test built from norwegian_locale into c_locale and asserts that it is active. It then calls QLocale::setDefault with NorwegianBokmal/Norway. In TearDown it resets QLocale to c(), calls Set_system_decimal_mark('.'), and resets c_locale. That is three coordinated steps, and the teardown has to mirror them exactly. Any other fixture that needs a comma system probably repeats the same steps. That is also why this file pulls in QLocale, number_input.h and qt_platform.h only to reach those setters.

I plan to wrap all of it in a single RAII helper, Number_system_for_test. It takes the QLocale language and country, exposes active(), and undoes everything in its destructor. Its home is support/comma_system.h. The fixture then only emplaces it, asserts active(), and resets it in TearDown after SetupDialog::TearDown, so the dialog is gone before the locale is restored. I could have kept the manual steps and only moved Set_system_decimal_mark into the helper, but that would leave the QLocale side still split across places.

The existing comma_locale support probably needs to be folded into the new helper or retired, and any other users of Locale_for_test still need a look. A test should show that after teardown the default QLocale is C again and the decimal mark is '.' again.